When the process ends through its ordinary exit path, a hot backup that is still running gets no handling. Its thread keeps going until `_exit` cuts it off. I want ending the process to abandon running backups and join their threads before the logs are flushed. That way the ending does not race a thread that is copying files, and it does not have to wait on a long full backup.

Today `endProcess` never stops the worker threads. It relies on the transaction log and recovery to keep the stored data safe. When it has a registry, it calls `flushLogs` so that commits made without sync (-n) reach the disk, then flushes `logFile` and stderr and calls `_exit`. A hot backup thread is left running through all of that. It may be copying log files or writing into its target while the logs are being flushed, and it dies at some arbitrary point.

I plan to have the registry abandon backups first and then flush the logs. Abandoning means a full backup stops at its next block and keeps its marker, so the target still reads as incomplete and the ending is not held up. It also means the backup threads are joined. After that, `flushLogs` runs with no backup thread still active.

The registry method still needs to be written, and it should probably walk every open environment. A test should check that ending during a full backup returns promptly and leaves the marker in place.